When a step of the hand-over to the installer throws (stopping the force loop, stopping the core, or starting the installer), the exception escapes the update cycle. The core can stay stopped, nothing reports "failed", and the downloaded installer can stay on disk. The same happens if the shell closes while the hand-over waits for the core. Any hand-over that ends without a started installer should count as a failed install instead. The core should be put back if it was stopped, "failed" reported with the reason, and no installer file left behind. When the update thread cannot start, the log should give the reason, even for non-standard exceptions.

Today the cycle lets an exception from one of its steps propagate. The existing test only checks that run_cycle throws, that "stop force loop" was seen, and that update_running and update_installing end up false. So the flags are cleaned up, but nothing else is. If stop_core or the launcher's start throws after the core has been stopped, no code starts it again or repeats the key report, and no "failed" state reaches the core. The private temp file holding the installer, already written by then, probably stays on disk. core_stopped_for_installer may also stay set, and a kept update may linger.

I want the hand-over to own its ending. Any throw between writing the installer and a started installer should turn into the same path a refused start already takes. The earlier test for a failed start shows that path: start the core again, re-report the key, then send "failed", and remove the launched file. The cycle then returns nullopt instead of throwing. The error text is "the hand-over to the installer failed: " followed by the exception's message, and it is logged as "updates: " plus that text. A thrown non-std value like 42 must be caught too, and reads "an unknown exception". A catch limited to std::exception would still let those escape, so I need a catch-all. Whether the core is restarted depends on whether it was actually stopped. If the force loop's stop throws, only "failed" goes out, with no "start core" and no key report.

Cleaning up the installer file from the cycle's scope alone is fragile. The shell can close in the middle, and the file is created before the core stops. So the platform carries a shared InstallerHandOver that holds the written path, can start it through a launcher callback, and can be closed. Closing removes the held file's folder. After that, start refuses, hold refuses with kShellClosingText and deletes what it was given, and unless_closing runs nothing. on_shell_exit closes it. The test for the hand-over pins this down directly.

For the shell-exit edge case, the cycle must see the closed state after stopping the core. It should not launch and should not restart the core, because the shell is going away. It reports failure with "the shell is closing" and clears update_installing and core_stopped_for_installer. The installer folder must be gone even though the launcher never saw the file. That is why the fixture records the held path while the hand-over runs and checks both it and the launcher's file.

In the test file, FakeLauncher's bool flag becomes a std::function fault, so one case can throw a runtime_error and another can throw an int. The fixture keeps the platform's hand_over so steps can call note_installer. The table test gains the force loop's stop case and the expected error and core_stopped per case. It filters events down to "start core", the key report and the exact "failed" JSON, and checks their order. It also checks the log line, that no installer is left, all three flags, and has_kept_update.

Separately, the update thread's start can fail with more than a system_error. The test feeds a system_error, a bad_alloc and a thrown int, each with an ask count raised by one so each fault meets a new rise. It expects three log lines of the form "updates: the update thread could not start (...)", and one of them reads "(an unknown exception)". The starter probably needs a catch-all that describes the exception the same way the cycle does. A shared describer would keep both texts consistent, and that still needs a look.